The file save, open and export operations and the report printing each carry their own copy of the no-cancel progress dialog with busy pointer. The copies have drifted apart: the file one skips the final repaint at 100 %. One shared behaviour is wanted, so both paths look and act alike.

Right now the file operations code has a ProgressScope in an anonymous namespace, and the print dialog has a ReportProgressScope. Both set the busy pointer, show frm_WaitProgress with no Cancel button, start at 0 and call paintPending at most every 20 ms, and both hold the dialog in a QPointer so a closed dialog is not touched again. The difference is small. The report version also paints when the percent reaches 100 or more. The file version does not, so a save can end with a stale bar. I am moving one class into the frm_WaitProgress header next to the dialog it drives. It keeps the 100 % repaint and adds fn(), which returns a std::function<void(int)> so the file code can keep passing progress.fn(). I declare copy and assignment deleted because the destructor closes the dialog and restores the pointer.

The implementation calls ui::services(), so the dialog's source file needs the UiServices include. Both callers drop QElapsedTimer and their local classes and switch to the new name. The print code still wraps set in its own lambda. fn() captures this, so the callable must not outlive the scope; current uses are within the block. A test should check that set(100) always paints, that set does nothing after the dialog is gone, and that the busy pointer is cleared on destruction.